Two encoder files each keep their own private copy of the helpers that write a 16-bit little-endian index, and one copy takes an int where the other takes a long. Each file should use one shared definition so the two cannot drift apart.

This file defines `Word(int)` and `WordThen` in its anonymous namespace. The font/defect-code file defines `Word(long)` and an identical `WordThen` in its own. Both give the low byte, then the high byte. `WordThen` builds its output at full size at once because inserting into a two-byte vector trips GCC 12's bounds warning at -O3. The only real difference is the `int` parameter here against `long` there. That small mismatch is exactly how duplicated helpers start to drift.

I will put one `long` version of each helper next to `Bcd` in the shared field-helper source and declare both in the shared header under "Fields of frame payloads". The header takes the comment about the 16-bit count or index. The source keeps the GCC 12 note. Then I delete both local copies. Callers here that pass `int` widen to `long` with no change in output. Because the local copies sat in anonymous namespaces, they don't clash with the new external symbols. I still need to check that this file includes the shared header. A test should pin down that the bytes are low then high, including a value above 0xFF, and that `WordThen` appends [first, last) after them, including when the range is empty.